When a reverse proxy opens many connections to the HTTP service at once, for example while filling its connection pool, only a few are taken by the kernel before the server gets around to accepting them. The rest are dropped and the client retries only after a second or more, so a burst of requests sees long, unexplained stalls. The service should let the kernel queue the whole burst as soon as the port is bound, even before the serving loop starts accepting. There should also be a regression test that pins this behaviour down.

The server binds its port in `bind()` and accepts connections only once `run()` is going. Between those two points, and whenever the accept loop falls behind, incoming connection requests sit in the listen queue. That queue's length is fixed when the socket starts listening. If the backlog passed there is small, which is probably what the HTTP library uses by default, a burst beyond it overflows. The kernel then ignores the extra SYNs, and the client's TCP stack resends them only after its initial retransmission timeout of about a second. The fix is to start listening with a generous backlog, likely around the system maximum, instead of keeping the library's default. Tuning the accept loop would not help, because the drop happens before any accept. The exact place where the listen call is made, and whether the library exposes a setting for the backlog, still needs a look.

The test should reproduce the stall without any timing luck. It binds on port 0 and does not start `run()`, so nothing is ever accepted. It then opens 32 non-blocking sockets to loopback and polls them for POLLOUT. A non-blocking connect becomes writable once the handshake finishes, which happens as soon as the kernel puts the connection on the accept queue. Every socket should become writable within 500 milliseconds. That is well under the one-second retry, so a connection that was dropped and later retried cannot pass. The loop recounts `revents` on every pass, because poll overwrites them each time.

The test needs no database. The pool factory throws if it is ever called, which shows nothing reaches the API. Afterwards the test starts `run()` on a thread, calls `stop()` and joins, so shutdown stays clean with a full queue of connections that were never accepted. The `FileDescriptor` wrappers close the client sockets when the test ends.